The slot-menu and save tests repeat exact on-screen layout that is already pinned elsewhere. They check column offsets in the headline row, the full text of the empty and dated rows, and so on. Any change to how the lines are laid out breaks several tests at once. The slot-menu tests also inherit the cursor a previous test's menu remembered, so their results depend on the order the tests run in. Each test should check only its own behaviour and pass regardless of order.

The headline test in SaveSlotTest loads a slot and checks headline() and bgmName(). It then also builds a SaveSlotList and asserts that the first row's text, from byte 34 on, is "地下". That ties a behaviour test to the row's exact byte layout. In SaveSlotMenuTest, TheCursorStartsOnTheNewestSave checks the item count and that the cursor is on 4. It also spells out the text of rows 0, 1 and 9, including a date and a "play " prefix. The line format probably belongs to a ListLines test, so these are duplicates that break whenever the format moves. I drop the substring check and keep a single row-1 text check ("1   無効なファイル") as a sanity check, with a note pointing to where the formats are tested. Other suites are being thinned the same way, and some now point to smoke goldens instead.

The fixture forgets the cursor only in TearDown. A test that runs after a remembered cursor was left by some other suite's menu would start with a stale slot. That matters most for the "cursor starts on the newest save" expectation of 4. So I also call SaveSlotList::forgetCursor() in SetUp, right after KeyedGameTest::SetUp(), and keep the TearDown call as it is. The remaining assertions pin the cursor start, the item count equal to SaveSlot::kCount, and the return to a remembered slot 9.